The synchronous recv and send calls and the overlapped engine each describe "the buffers of one transfer" differently. To reuse the engine's send loop, the synchronous send builds a whole throwaway operation record, including fields that only accepts and connects use, and copies the caller's buffers into it. I want a single description of a transfer's buffers and progress that synchronous calls and queued operations both use, without faking an operation. Behaviour must not change. Multi-buffer WSASend/WSARecv, including an empty buffer in the middle, must keep the bytes in buffer order.

Today SyncRecv and SyncSend take a raw array of sysnet::Slice and a count. SyncRecv hands these straight to sysnet::Receive. SyncSend has to call TrySend, which only accepts an Op*. So it declares a zeroed Op named scratch on the stack, copies each slice into it, adds up total, and loops on TrySend. It returns scratch.total when the state is kDone. A non-blocking socket instead gets scratch.done when some bytes went out, or WSAEWOULDBLOCK. TryRecv and LeftDrained also take Op*, though all they read is slices, slice_count and total.

The root cause is that the buffer bookkeeping (slices, slice_count, total, done) lives directly in Op. Anything that wants to send or receive must therefore own a full Op. I will move those four fields into their own struct and embed it in Op as one member. TrySend, TryRecv and LeftDrained will then work on that struct by reference. I could instead give TrySend a plain pointer-and-count overload, but that does not work for a blocking send. The byte count already sent has to survive across tries, because the loop waits and tries again. So the done counter needs a home, and a small struct holding it next to the slices is the honest form of what scratch was doing.

recv and send will each build a one-slice transfer through a small inline helper, which sets the count to one and total to the length and leaves done at zero. In send the transfer cannot be const, because TrySend advances done. The recv transfer can be const, since SyncRecv only reads it. Returning the struct by value copies the slice array, which is cheap at this size. Two zero-length cases need a check. SyncRecv still calls sysnet::Receive directly, so a recv of length zero goes through the same path as before. TryRecv, used by the overlapped path, keeps its one-byte peek when total is zero. Blocking sends must still return total only once everything is out, and non-blocking sends must still return the partial count.

Other code has to follow. Every op->slices, op->total and op->done turns into access through op->transfer. The WSABUF-copying helper, CopySlices, should fill a transfer instead of an Op. With recv and send both reduced to "one try on a transfer", TryOp can send both kinds through a shared function that also records recv_drained for receives. I will also split the OVERLAPPED-posting half of Complete from the half that returns the record to the pool, so that posting a completion does not require an Op. The other callers of TrySend and CopySlices still need a look.

The test should cover what a slice layout mistake would break. A WSASend with three buffers, the middle one empty, should complete with 6 bytes, and the peer should read "abcdef". A WSARecv whose first buffer holds 3 bytes, followed by an empty buffer and then a 16-byte one, may be left pending until the peer writes ten bytes. It should then complete for that OVERLAPPED with 10 bytes, split as "012" and "3456789". Allowing either an immediate or a pending result keeps the test from depending on timing.